The UTF-8/UTF-16 conversion helpers and other shared code sit in the global namespace. That means names like WideFromUtf8, Utf8FromWide, ResultMessage and RecGameFile can clash with each other and with Windows or library names, and a call site does not show which module a name comes from. Each module's code should be reached through its own namespace, and every caller should say which one it uses.

The registry helper RegQueryString opens the subkey with RegOpenKeyExW and reads the value with RegQueryValueExW. It turns the UTF-8 subkey and value names into wide strings with WideFromUtf8. Then it turns the REG_SZ buffer, up to the first zero, back into UTF-8 with Utf8FromWide. It gives nullopt if the open fails, if the type is not REG_SZ, or if no terminating zero fits in the buffer. All of that logic stays the same. Only the two helpers become unreachable by their bare names once the wide-text header wraps them in the platform namespace, so these calls have to say platform:: explicitly.

I could add a using-declaration or using-directive at the top of this file instead. But the whole point is that a call site shows which module a name belongs to, so I qualify each call, as the other files do. Those files also need their own updates: the dialog text exchange, the file wrapper, the main dialog, and the folder listing, which now sits in recgame. Each refers to the helpers as platform::..., and the dialog uses extraction::ResultMessage, recgame::ReadResult and platform::EscapeControls.

No test is needed beyond a clean build on every platform, since the folder listing, which builds outside _WIN32 too, now sits in recgame. It is still worth running a registry read once to confirm that a missing key, a non-string value and an unterminated value still come back as nullopt.